Setting the line width on the OpenGL 2D render driver fetches the driver's GL state cache before it checks whether the width is usable and the driver is ready. When no context is ready yet, or the width is zero, negative or NaN, the call should return without touching any GL state at all. Separately, the rule for which pixels an axis-aligned one-pixel line covers lives inside the line drawing routine. It should be easier to read and reuse.

In `SetLineWidth` the first statement binds `GLCache& c = Cache()`, and only then does it return early when the width is not positive or `Ready()` is false. The reference is not used on the early-return path, but getting it still touches the per-context cache, probably before a context exists. That depends on what `Cache()` does when the driver isn't ready, and I still need to check that. The simplest fix is to move the binding below the guard so an unready driver or a rejected width never reaches it. The guard's `!(width > 0.0f)` form already catches NaN along with zero and negative values, so that condition stays as it is.

In `DrawLine`, the axis-aligned fast path defines a local lambda `span` that turns two pixel-centre coordinates into the low and high pixel edges the line covers. That runs from the first pixel up to, but not including, the last, in either direction. I'll lift it into a small helper, `CoveredSpan`, in an anonymous namespace with a comment that states the rule. The arithmetic stays exactly the same, so the rectangles passed to `QueueRectangle` do not change. The zero-length case still returns before the helper runs.

A test should check that `SetLineWidth` with a zero, negative or NaN width, or with the driver not ready, leaves the cached width untouched and issues no GL calls. It should also pin down the covered spans for lines running left-to-right, right-to-left, up and down.